A recovered FAT file whose bytes we cannot hand out is always just marked as having no data. Users cannot tell one whose clusters were reused apart from one we could not place or check. When another entry's file or the present volume holds or wrote those clusters, the file should be reported as overwritten, not only dataless, so people know not to expect its contents back.

Today NewFileInfo adds only FF_NODATA whenever an item has a size but no runs, whatever the cause. FileFromItem collapses several quite different refusals into the same result. These are a lost present FAT, an untold item, a zero cluster size, clusters the present volume owns, data that fails DataStillThere, and held items in HandOutHeld that lose the weighing against another entry. Only some of these mean the bytes were actually taken. I want NewFileInfo to take a taken flag and add FF_OVERWRITTEN alongside FF_NODATA when it is set.

SameLayoutRuns decides inside itself, so I give it an optional bool* taken that defaults to nullptr. It sets that flag when PresentOwns refuses the item, or when the data check fails and PresentWrote confirms the range. The other branches in FileFromItem compute taken the same way, using PresentWrote over the cluster-rounded size. In the PresentOwns branch, taken is set only when the earlier tests were not what refused the item. HandOutHeld passes loses[i].

Defaults keep any other callers unchanged. Tests should check that a reused cluster range yields both flags. A lost present FAT or a mismatch that nothing wrote should yield FF_NODATA alone, and a held loser should also get both flags.